Finding the next hidden copy or non-breaking hyphen in a body takes longer than it should. The walk over many table cells runs that search on nearly every byte of the document, so its per-block cost matters. I want that search to do less work per block while returning exactly the same tags as today, including in documents where Word writes font settings on almost every run. The comment should say how the search narrows its candidates.

Today `next_rare` checks each 16-byte block with SSE2. For every position it compares seven bytes: the '<' and, for each of the three names ("<mc:F", "<w:moveF", "<w:noB"), one lowercase byte and one capital byte. The mask of '<' positions that pass any of the three pairs is then confirmed one at a time with `hidden_copy` and `tag_is(c, end, NO_BREAK_HYPHEN)`. The exact check already has the final say, so the lowercase compares only make the prefilter stricter. They cost a load and a compare each on every block, and the search runs over most of the body.

I plan to keep only '<' plus the capital: 'F' at offset 4, 'F' at offset 7 and 'B' at offset 5, ORed together and ANDed with the '<' mask. That saves three compares and three ANDs per block. The cost is more false candidates, and the main one is w:rFonts, whose 'F' sits at offset 4 just like mc:F. It shows up in most runs, but only about once per run. That is still rare compared with the bytes scanned, and the exact check rejects it cheaply. I also considered swapping in a different but still distinguishing byte. That would keep the same number of compares, so it gains nothing.

The loop bound `end - p >= 16 + 8` stays. The highest read is offset 7 plus 15, so it is still inside the buffer. The result cannot change, because only the prefilter loosens. A test should pin that down: bodies with w:rFonts in every run and no rare tag must return null, and each of the three rare tags must be found. It should also cover tags that straddle a 16-byte block boundary, and tags near the end where the scalar tail probably takes over.